The JSON Lines interface of pelmora-calc has no way to put loan offers side by side. Today it answers only the ops calculate, panel, table and schedule. A client that wants to weigh two to four offers has to run each one separately and line them up itself. I want a "compare" op that takes a list of offer input objects, in the loan-file inputs shape, and answers with their comparison. The request must be checked in full before anything runs, just like the other ops.

Right now parseOp knows four op names and throws BadRequest listing them for anything else. parse walks the document keys and rejects grid or figures outside op "table", and schedule keys outside op "schedule". I'll add Operation::compare and an "offers" key. Offers must be an array of two to four entries, and each entry must be an object. Any key other than op and offers alongside compare is refused, and offers on any other op is refused. That follows the same "belongs to op X only" pattern the file already uses. An empty offers list is impossible once the size check has passed, but compare without the key at all still needs its own "needs offers" error. The unknown-op message has to name compare too.

I'll keep each offer as its dumped JSON text in Request::offers rather than parsing it into fields here. The offer contents are loan-file inputs, and validating them is probably best left to the loan-file code that compareResponse uses, so the two paths share one set of rules. runRequest returns early for compare, before the PanelModel work, and the switch needs a compare case. Tests should pin down the size bounds (1 and 5 refused), a non-object entry named by its index, stray keys refused with compare, offers refused with other ops, the missing-offers message, and the updated unknown-op message.